The line simulator's C++ sources do not follow one formatting style. Function bodies open their braces on a separate line, short guard clauses spread over two lines, trivial switch cases take three lines, trailing comments in class declarations are padded to different columns, and include order is not sorted. I want the voice stream, tone and simulator code laid out in one consistent style that the project's formatter produces and keeps. Behaviour must not change at all. The aim is diffs that show only real edits and code that reads the same in every file.

Right now the VoiceStream implementation puts every function's opening brace on its own line. It splits one-statement guards such as `if (tx_)` followed by `txPending_.append(c);` over two lines, and it gives the `CAN` case of the `Feed` switch three lines for a single `txPending_.clear()` and a `break`. The tone and simulator sources do the same things, and the header pads its trailing comments to a column that depends on where someone once lined them up. None of this is wrong. It is simply uneven, and any later edit that touches these files drags in whitespace churn unless everyone formats by hand the same way.

The cause is that the formatting rules either are not set or are not applied to these files, so I am settling the style and reformatting the whole area at once. That means attached braces on function definitions, short `if` statements on one line when they fit, short case labels on one line, a `// namespace` comment on the closing brace of anonymous namespaces, trailing comments aligned only within each contiguous group, and includes sorted alphabetically. I prefer running the formatter over fixing things by hand. Hand edits would drift again, and a tool-driven pass can be checked in CI later.

Only some constructs collapse, and I want to be sure that is what the settings give. Short loops stay on two lines: the `energy` accumulation loop in `SilenceDetector::Feed` and the `for` over `f` in `ParseToneList` keep their bodies on the next line, even though the `if` inside that second loop becomes a single line. Case labels whose statements run long or are compound stay expanded. The `ETX` and `'!'`/`ESC` cases in `VoiceStream::Feed` keep their blocks, and in `HangupToneSample` the `DialTone` return stays on its own line while only `LoopBreak` collapses. The `if` with an initializer around `silence_.Feed` in `OnPaceTick` is too long for one line, so it gets rewrapped instead of merged, with the call broken after the `=`.

I also need to check that nothing moves semantically. Unbraced `if`/`else` pairs like the verbose branch in `Simulator::SendResult` have to stay as they are, with no dangling-else risk from joining lines. The `if (wasRx)` in `EndTx` still guards only the DLE ETX send, and the order of calls to `hooks_.txEnded()` and `hooks_.rxEnded()` stays the same. Reordering the `Audio.h` and `AtSyntax.h` includes in the tones source is only safe if each header includes what it needs. A failing build would show that a header had been relying on include order, so that is worth watching.

Other files in the simulator directory should get the same pass so the style really is uniform. The formatter settings themselves probably need to be committed or adjusted next to these sources so that future runs agree. I will also look for any existing formatting check, because it will need to accept the new layout.

For verification, the code must build cleanly, and the existing simulator tests must pass unchanged, since no logic is meant to differ. The useful new check is idempotence: running the formatter again over these files should produce no further changes. A CI step that fails on formatting drift would pin that down.